Placing the mapping's four corners on a photographed chart means dragging each one onto the plot frame by hand. That is slow, and the result is imprecise when the photo is skewed. Users want one command that finds the frame by itself and puts the corners there as a single undoable step. When no frame can be found, the corners should stay where they are and the status bar should say why. The command needs its own toolbar button and icon.

The icon painter has a case for each CommandIcon. MappingCorners draws a quadrilateral outlined and filled in blue, with red handles on its corners. The new detect-frame command is added to the enum next to MappingCorners, and the toolbar order puts it right after ID_MAPPING_CORNERS. So its icon should clearly belong with that one. My plan is to reuse the idea of a filled quad with red corner handles and add a small four-armed spark in ink colour at the top right. The spark hints that the corners are found automatically. I am not inventing a different shape, because that would break the link users see between the two buttons.

The drawing sits in a 16-unit square. The spark's arms run from 0.5 to 5.5 and from 10.5 to 15.5, so nothing is clipped, and the quad's top-right corner at (11, 4) stays apart from the spark. The command's own behaviour is covered elsewhere. That includes the shell-layout test, which checks the toolbar order with ID_DETECT_FRAME in place. It also includes the read-axes tests, which check the placed corners, the single undo step, and the status-bar message when no frame is found.